When a report puts text in an OCR box, the command file says which face to use, and the interpreter later resolves a face on its own from the fonts the engine lists. These two choices can disagree. On Debian, for example, fonts-ocr-b shows up as "OCR B" and not "OCR-B". The command file then names a face the interpreter would not have picked, so the OCR digits may print in another font. The face written for OCR text should always be the one the interpreter would resolve for OCR-B on that machine. When no OCR face is installed, both should fall back to the same Gothic face.

OCRTEXT writes a TEXT line that names a face. MapFontName("OCR-B") picks a face from PrintEngine.FontLists.AllFonts. I suspect these two paths do not share their lookup. The writer probably settles on a name by itself, so it can drift from the interpreter once the installed family differs in spelling or case, as with "OCR B" or "ocrb". I want the face in the TEXT line to be exactly what MapFontName returns for "OCR-B". The simplest way is for the writer to ask the same mapping and not keep its own list of spellings. Two lists would drift apart again the next time a distribution names the family differently.

Because the answer depends on the font list, the test fixture must stop depending on whatever fonts the build machine has. I'll make the constructor set AllFonts to just "IPAGothic", so no OCR face is present unless a test adds one. That also keeps the existing OCR tests stable.

The new test runs OCRTEXT with a single digit and checks the one TEXT line. It covers four cases:
- "OCR B" beside IPAGothic should give "OCR-B".
- A lone lowercase "ocrb" should give "OCRB".
- "OCR B" and "OCR-B" together should still give "OCR-B".
- IPAGothic alone should fall back to "ＭＳ ゴシック".

Each case also checks MapFontName("OCR-B") against the same expected face, so the test pins down that the two agree, not only what the writer prints. A SCOPED_TRACE on the font list keeps failures readable. Any other callers that write OCR faces probably need the same look.